The state-file and run-restoring calls each report failure in their own way. Saving and loading a state file give back a string that is empty when all went well. Restoring a run from state bytes hands back the run and writes its failure into a string passed by reference. The Python binding's loadRun, _run_until and save paths have to match each of these. All of these calls should report failure one way, so callers test a single result and the text can't be silently lost.

Right now the binding keeps a `problem` string. It is filled first by `loadStateFile` and then by `runFromState(bytes, RunConfig(), problem)`, which returns the run and sets the string through its third argument. Saving assigns a `failure` string from `saveStateFile`, and `_run_until` checks `checkSecondsText` for an empty string. The shared `Problem` type now comes back from all of them. It tests true when something is wrong and gives its message through `text()`. `runFromState` now returns the `Problem` and fills the run through a reference, and it resets that reference to null first. So in `loadRun` I declare `run`, then assign `problem` from `runFromState(...).text()` inside the GIL-released block. The `run == nullptr` check still picks the ValueError, with `from + ": " + problem`.

I keep the binding's local `std::string`s and just call `.text()`. The surrounding code already treats an empty string as success and joins messages into the raised error text, so carrying a `Problem` further would gain nothing. `_run_until` can hold the `Problem` and test it directly, since it only raises. Callers elsewhere (the viewer, the field reference tool, the checkpoint keeper, the panel tests) need the same rewrite. Tests should pin down that a missing file, a corrupt state and an unwritable save still raise OSError or ValueError, with the file's name and the same message text as before.